The letter-swap autocorrection test here drives the spelling toggle through internal text tools rather than the way a user would. Its coverage belongs with the end-to-end journeys that exercise the spelling setting, so this file should stop duplicating it.

Right now correctionOnlySwapsLetters types "teh ok ty ot TEH frist quikc" and expects only "teh", "frist" and "quikc" to change. "ok", "ty", "ot" and the all-caps "TEH" stay as typed. It then checks that one Ctrl+Z undoes only the last correction. Finally it turns off continuous spell checking through tools()->setContinuousSpellCheckingEnabled and confirms that a further "teh" is left alone. That last step skips the menu and the setting a user actually changes. The menu journey suite is moving to a shared launch fixture and now names the spelling setting as one of its journeys, so that is probably the better home for this behaviour.

I will delete the test outright instead of trimming it. Keeping half of it here would split one behaviour across two places. The neighbouring correctionIsShownAndCanBeChangedBack stays as it is. Whatever replaces this test still has to check a few things: only unambiguous swaps are corrected, case and short words are never touched, a single undo reverts just the last correction, and nothing is corrected while checking is off. It also needs the same skip when the English dictionary is missing. I still need to confirm that the new journey covers all of these.